The byte builders for schema-12 material records and schema-2 layer records are private to the separate test files that use them. Other tests that need to read layers or materials would have to copy them again. They should live in one place that every test can share.

Right now this test file defines LayerBody in its anonymous namespace. It builds an entity part, the name, the hidden flag, a material record in place, and the behaviour word. The material test file has its own MaterialBody with nearly the same layout of material bytes. Other tests probably need layer and material records too, for example to read a manager whose layers carry materials. Copying these builders a third time would let the record layouts drift apart.

I am moving both builders into the shared test support, next to NewObject and ObjectReference. The declarations and their default arguments (hidden false, behavior 0, managed false) go in the header, so existing call sites in this file keep compiling unchanged. Here I only delete the local definition. ManagerRecord keeps calling LayerBody by name, which now resolves to the shared one. The layer's embedded material stays inline rather than reusing MaterialBody, because its name "Layer_x", managed flag and colour differ, and this keeps the bytes unchanged. The existing layer tests should still pass unchanged, since the bytes they read are the same as before.